The warning about texts that are not handed over for cutting counts texts that draw nothing at all: no fill and no stroke, whether their own, inherited, or from any tspan. Such invisible texts should not be counted, so the number matches what the user sees.

The text warning should only count texts that actually show something. A text shows something when it, or one of its tspans, ends up with a visible fill or a stroke. It shows nothing when fill is "none", whether set as an attribute, in a style, or inherited from an enclosing g, or when fill-opacity is 0, and it also has no stroke. I still need to check how the counting decides visibility today. Probably it counts every text element. The fix is to resolve fill and stroke through inheritance for the text and each of its parts, not only for the text element itself. A child tspan with its own fill must make the whole text count.

The test should pin down several cases. A text with fill none is skipped, and so is one under a g with fill none, including its tspan. A text with fill-opacity 0 is skipped too. Stroke-only text still counts, and so does a text under a fill-none group whose tspan sets a colour. That gives exactly 2 in the message. A rect keeps the drawing cuttable, and the run should still exit with 0.